Several test sources have drifted from the project's formatting rules. Lines run past the column limit, and continuation lines are wrapped by hand. One-line function bodies and single-line if/else statements sit where the formatter would split them, and some trailing comments are misaligned.

Running the formatter over these tests today would rewrite them, so any real change to a test picks up unrelated layout noise in review. I want the test files to match the formatter's output exactly, so that formatting them again changes nothing. No test should change what it checks or expects.

Right now the test files mix styles. In the EDF record test, the header checks hand-wrap the `Pad(...)` concatenations so the comparison's second argument hangs oddly under `EXPECT_EQ`. In the annotation tests, adjacent string literals such as `"+0\x14" "Age: 25Y00M\x14"` sit on one line. Elsewhere, `ZeroRecord` is a one-line function longer than the limit, `copy_file` and `CreateDiskId` calls overflow, an if/else lives on two dense lines, and a byte initializer for a KAVF group is laid out by hand. All of this is pure layout.

I'll let the formatter produce the layout rather than adjusting lines by eye. Hand edits would only drift again, and the point is that a later formatter run is a no-op. That means accepting its choices even where they look slightly odd: a string literal pair split across two lines, or a `Cli(...)` call whose argument breaks right after `kSamples +`. The KAVF `group` initializer gets repacked into columns. That is ugly, but it is the same bytes in the same order.

The one place that needs care is the adjacent string literals. They are split on purpose, because a hex escape like `\x14` would otherwise swallow a following hex digit. "Age", "Comment", "b" and "c" all begin with a hex digit, and the same is true for "b\x15" followed by "c". The formatter keeps them as separate tokens and puts each piece on a line of its own. Concatenation still yields the same bytes, so the `expected` vector in `OnsetZeroTextsAreUtf8InTheFirstRecords`, the comment string in `ControlBytesCannotBreakATal` and the `texts[1]` expectation all stay byte-identical. I must not merge those pieces into a single literal while tidying.

Trailing comments such as the one marking the kana name get realigned, which changes nothing. The if/else in the truncation test becomes a four-line form without braces. Its behaviour is the same, since each branch is still a single `EXPECT_*` statement with its streamed message. The same pass covers the other test files: the CLI convert tests, the value-table test, the output-volume test and the KAVF memory-file, hostile-input and spectrum/sweep tests. That way the whole test tree is consistent and not just one file.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite. Every expectation must still compare the same values, especially the byte strings with `\x14` and `\x15` separators and the UTF-8 and Shift-JIS sequences, so the suite should pass exactly as before. A second formatter run over the touched files should report no changes. That is the real check that the goal is met.